The library's channel entry point and the command-line tool each carry their own copy of the exclusive-access sequence around a channel action. That sequence opens the device, takes exclusive access on the main board and the card, and runs a write only when both grant it. It also releases access when the action is interrupted and frees the main board when the card is unreachable. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared sequence used by both. I also want the lamps report to keep what was read the way channel reports already do, and the leftover unused helper gone.

Right now `onChannel` in the chassis code repeats, almost line for line, the function the CLI uses: open the device, build a `ChannelAt`, `monopolizeCpu_close`, `takeExclusiveAccess`, run the action if `held.both() || !writes`, release on `Interrupted`, send `kExclusiveRelease` to the main board on `CardUnreachable`, and release at the end. The only real difference is what happens on refusal. The CLI calls `reportExclusiveAccessRefused(link)`, while the library pushes `Stop::exclusiveAccessRefused()` onto the result. I'll move the CLI's version into the shared channel source and let it take ip, port and channel directly instead of a `CommandLine`, so both callers can use it. It returns whether the action ran, so the library keeps pushing its Stop when it returns false. One thing needs a look: the shared sequence now also calls `reportExclusiveAccessRefused` on the library path, and I have to check whether that adds a second report next to the Stop. With this the library no longer needs the mailbox header.

While I'm here, `lamps()` declares its `Reading` inside the lambda and copies `reading.report` into the result only if `refresh_status` returns normally. `onChannel` instead keeps the reading outside and assigns `r.value` after `runOn` returns. I'll make `lamps()` match, so whatever was gathered probably survives an early exit, assuming `runOn` turns such exits into stops rather than rethrowing. That is worth confirming. The `into<Report>()` template in the anonymous namespace is unused, so it goes.

Tests should pin down that a write action is skipped and yields the refusal stop when either processor refuses. They should show that a read action still runs in that case, and that an interruption releases the card before the main board. They should also show that the CLI's -C paths for read, write and defaults behave as before, and that `lamps()` fills its value from the reading.